The bulk scorer that scores every entry against a simulated tournament ignores the upset scoring bonus. Pools scored with an upset bonus therefore get wrong entry scores and wrong win chances. The batch scores should match the pick-by-pick reference for that scoring too.

ScoreEntriesWith dispatches on the instruction set to the AVX2, AVX-512 or portable kernel and returns directly from each case. The kernels compute a weighted popcount of each entry's correct picks against per-entry term masks. That model covers the round points and the rank bonus, because those depend only on the pick itself. The upset bonus depends on which team the pick beat. That is a property of the tournament's occupants, not of the entry, so masks cannot encode it. Adding more terms would not fix this. I'll keep the kernels as they are and apply a scalar pass after them, only when table.Upset is set.

Each case now ends with break instead of return. After the switch, I compute UpsetBonuses once per outcome from table.Ranks. Then for each entry I add bonus[pick] wherever picks.Byte[pick] equals outcome.Byte[pick]. Computing the bonuses once per outcome keeps the per-entry cost to a compare-and-add over kPicks. The table builder still has to set Upset and fill Ranks from RankGrid. A test should check that, under upset scoring, every ISA's result equals the single-entry reference score.